The HD Recorder page lists one row per track, each 42 pixels high, but the list never scrolls. Once a song has more tracks than the list can show, the extra rows run past the bottom edge and there is no way to reach their volume, file or record controls. More rows than fit should scroll, with a scroll bar at the list's right edge and with the mouse wheel. The bar should appear only when it is needed. When rows are deleted until they all fit again, the bar should go away and the rows should return to the top at full width.

Today every CHDTrackView is built straight into m_listControl at y = index × kRowHeight, and PlaceRows stretches each row to the list's full width. The list is a fixed-size control inside the page, so a row whose top is below the list's height is simply clipped. Nothing offsets the rows, and CRowList only paints the ground and the empty-list hint. That is the whole cause: there is no scroll position anywhere, and no control that would carry one.

I want the rows to keep their plain positions, i × kRowHeight, and scroll as one block. So I am adding a plain gui::CControl as a row area inside the list, sized to the rows' total height, with the rows as its children. Scrolling then means moving that one control to y = −value. The other choice the code suggests is to add the offset to each row in PlaceRows. That touches every row on every wheel step or thumb drag, and it mixes layout with scrolling. A single parent keeps ScrollRowsTo down to setting the bar's value and one Move. Next to the row area I add a gui::CScrollBar, also a child of the list, kScrollBarWidth (16) wide at the list's right edge.

PlaceRows becomes the one place that settles the layout. It works out rowsHeight = RowCount() × kRowHeight and decides whether rowsHeight exceeds the list height. It sets the bar's range to 0 through rowsHeight − listHeight, clamped at 0, and its page to the list height. It shows or hides the bar, narrows the rows by the bar's width only while the bar is shown, and places the row area at −Value(). RowAdded and Resync must now call PlaceRows, because each new row changes the range and maybe the width. RowAdded builds into m_rowArea at its current width. Resync still passes the list's width to Build, but PlaceRows corrects that right after. The deletion path probably already runs PlaceRows, since later rows move up when one is deleted; I need to confirm it does, or the bar will not hide. CRowList now holds a non-const reference to the page, because it calls ScrollRowsTo.

Input arrives through CRowList. ChildChanged fires when the user drags the bar, and in that case I forward the bar's value to ScrollRowsTo. WheelTurned converts angleDelta().y() into whole notches of 120 and moves kRowHeight per notch, down for a negative delta. If the delta is under one notch, for example from a touchpad giving fine steps, the division yields 0 and I return false so the event passes on. Fine scrolling is lost, and I accept that for now. Clamping is left to the bar's SetValue, so ScrollRowsTo reads Value() back rather than trusting its argument.

For edge cases, when rows shrink below the list height the range collapses to 0. I rely on SetRange pulling the current value back inside the range, so the row area returns to y = 0; I should check that CScrollBar really does this. With no rows at all, the row area has zero height and the empty-list text still shows on the list itself. The page is set to at least 1 so the bar never gets a zero page.

The test should add eight tracks to the 254-pixel list and check three things: the bar is visible, its maximum is 8 × 42 − 254 (82), and the rows are the list's width minus the bar. Row 7's bottom line should first sit at 7 × 42 + 41. Two notches down should clamp the value at 82 and put that bottom line at pixel 253. Setting the underlying QScrollBar to 10, as a thumb drag would, should leave the row area at −10. Deleting four tracks should hide the bar, bring the row area back to 0, and leave row 3 at 3 × 42 with full width.